Leaving the item catalogue while its list is still loading leaves that load running. The request stays in flight and the view model keeps reporting that it is loading. When the answer, or an error, eventually arrives, it lands on a screen the user has already left. The same happens when the catalogue screen is destroyed because the window switches to another tool. Instead, leaving the catalogue, by hiding it or destroying it, should end that visit's load: the request is aborted, the spinner stops, no error is reported, and the next visit starts a fresh load.

The catalogue screen, ItemsListView, starts a load through ItemViewModel when it is shown. It exposes isRefreshing, and the view model exposes isLoading, items and errorMessageChanged. Today nothing ties the lifetime of that load to the screen being visible. If the user hides the view, or the window tears it down to show another tool, the request carries on. isLoading stays true until the service answers. An abort would probably surface as an error message the user never asked about. What I want is for the load to belong to the visit. On hide or destruction the view should cancel it. The view model should then end the load quietly: loading is cleared, errors are left untouched, and any items already present are kept.

The view model already handles reads that overlap with writes, where a held older read must not undo a later price change or deletion, so cancellation has to fit that logic rather than fight it. The alternative the structure suggests is to let the request finish and just ignore the result in the view. That keeps the spinner state and the network work alive past the visit, so I prefer a real abort. A cancelled load must not count as a failure. There is also an edge case: when the held reply is released after the abort, it must find its connection gone and change nothing.

The test should hold the /api/Items reply with a fault, show the view, and wait for the request. It then hides the view and checks that isLoading and isRefreshing both drop, that no errorMessageChanged fires, and that items stays empty. After releasing the held reply, showing the view again must load afresh, making two requests in total with still no errors. A second view that is destroyed mid-load must likewise stop loading without errors and leave the earlier items in place. The test should run across every reply form row.